Text that doesn't change from frame to frame, such as labels, HUD values and menu entries, still pays the full cost of every draw. Each drawString call reshapes its glyphs, rebuilds the sprite parts and recomputes every quad on the device, even when the string, position, rotation and texture are all the same as last frame. We want callers that draw the same parts repeatedly to do that preparation once and then redraw cheaply. The pixels must stay exactly what a fresh draw gives, and drawing in a different colour must still work.

Right now aImage::drawParts does everything in one pass. It checks the graph server and texture, falls back to per-part draw() calls when there is no sprite, no texture in the holder, or the image is in glow mode with blur parameters. Otherwise it turns each Part into a platform::SpritePart in a thread_local vector, skipping empty source rects and computing the pivot with pivotOf, and hands the run to DrawRun. Nothing of that work survives the call. aFont::drawString calls it once per run of glyphs, so static text rebuilds the same parts every frame.

My plan is to split drawParts in two. The first half turns Parts into SpritePart and appends them to a caller's vector. It only uses the parts and the centre, not the image or the graph server, so it can be a static prepareParts. The second half, drawPrepared, takes already-prepared SpritePart data plus colour and angle and runs the existing checks and DrawRun. It also takes an optional platform::KeptRun; when one is given it calls DrawRunKept instead, so the device can keep its computed quad corners between draws. drawParts then becomes prepareParts into the same thread_local vector followed by drawPrepared, so existing callers behave as before. I'd rather do this than cache inside aImage. What is prepared belongs to the caller's string and position, not to the image, and the font can then store prepared glyph runs in its own placed-text object.

Colour has to stay outside the prepared data. modulate is still applied per draw, and DrawRunKept passes the colour separately to addSpriteQuads. A kept run is only reused when the texture size and rotation match; otherwise the corners are made again.

Edge cases. The fallback path now gets SpritePart instead of Part, so it has to rebuild an aRect from the RECT. It takes left/top as the origin and right−left and bottom−top as the size, and uses translation as x/y. Empty parts are already dropped during preparation, so the fallback no longer sees them; before, drawParts passed every part to draw() in that path, empty ones included. drawPrepared should return early when count is zero, because an underline segment can leave a run with no glyphs. drawParts used to skip DrawRun only when the run was empty, so the new early return keeps that behaviour. The header needs both declarations, with kept defaulting to nullptr. aFont needs a place/drawPlaced pair built on these. The GL sprite needs DrawRunKept, which falls back to DrawRun when a call log is recording.

For the test, I'd pin down that a kept run produces exactly the pixels of the same run drawn fresh, in one draw call. An empty part should be skipped, leaving eight corners for two quads. Redrawing unchanged should give the same result. Changing the colour, the rotation or the texture size should each give new, correct output.